The choice between the main server's test and production endpoints by date lives only inside the data service's constructor. Other code, such as screens that need the main endpoint for today, has no way to ask for it without building a service or copying the date rule. Expose that choice on its own.

Today the constructor of bussineDataService, for Server::Main, takes getLoctionTime() (today as yyyyMMdd, logged), converts it to an int and compares it with kProductionFromDate. Below it gives mainTestUrl(), otherwise mainProductionUrl(). Anyone else who needs the main endpoint would have to repeat that comparison. I'll move the rule into a static mainEndpointForDate(int yyyymmdd). The constructor will call it, and a static mainEndpointForToday() will wrap it for callers with no instance. Because the latter is static, it can't call the const member getLoctionTime(). So it formats Clock::today() with the same pattern directly, and that path won't write the location log line.

The boundary has to stay as it is: strictly less than kProductionFromDate selects test, and the production date itself selects production. A test should pin mainEndpointForDate at the day before, on, and after kProductionFromDate. Both declarations go into the header, with a short comment.